Saving the fixture configuration keeps the fixtures and where they sit on the stage, but it loses the stage's background pictures. After a reload, the photos and trusses I placed behind the fixtures are gone and have to be put back by hand. The saved file should keep each background picture with its position and size. Older files that have no backgrounds should load as they do today and leave the current pictures alone. Pictures that cannot be restored should be reported to the user, not silently dropped.

Today the file is a JSON array with one object per fixture, plus extra stage keys from each fixture's Placement. build takes only fixtures and placements, and Contents carries only the error and the entries. Nothing in the file describes the stage itself, so background pictures cannot survive a save. I want this to stay one file, and I want readers that only care about fixtures to skip the new data. So I will put the pictures under an extra key, "stageBackgrounds", on the first fixture object. That matches how placement keys already ride along. When there are no fixtures, I write an object holding only that key. The parser must then skip that object and not treat it as a malformed fixture. build gets a defaulted backgrounds parameter, so callers that pass none produce byte-identical output to before.

Contents needs three new fields. hasBackgrounds separates an old file from one that saved background pictures, so the loader knows whether to replace the pictures on screen. backgrounds holds the pictures that were read. brokenBackgrounds counts entries that are non-objects or have a missing or empty picture. It also counts coordinates that are not finite numbers, sides below 1 or above MaxBackgroundSide, and anything past MaxBackgrounds. I count these instead of guessing at them, and the form turns them into a warning. Tests should pin down three things. A round trip must work both with and without fixtures, with the key written exactly once. A file without backgrounds must report nothing about them and rebuild identically. Each kind of broken entry must be counted while the good entries are kept.